Two tests in the topic test suite, the one checking that collection mode keeps sending while earlier payloads are still in flight and the one checking that payloads kept while the link is down stay behind those already on their way, each open with the same dozen lines. Those lines seed the cache for a tag, build a collection-mode RealData topic with a History topic, run it, mark the link up and wait for the first payload to reach the subscriber. The copies can drift apart. I want the setup in one place so both tests start identically and later tests can reuse it.

Right now each of the two tests repeats the same setup inline. It inserts a cache entry for its tag (Tag("p") in one, Tag("q") in the other) with value "v0" and timestamp 100. It creates a RealData topic over "ids.js" with publishType collection, sets the relation tags to that single tag, sets the History-topic flag, and asserts that Run(client) returns false. Then it calls SetLinkState(true) and asserts that WaitUntil succeeds. Inside WaitUntil it keeps publishing the collect record for the tag and waits up to 500ms for something on "rt". Only after that does the interesting part of each test begin: a 300ms pause, a check that Stored() is empty, and so on.

The sequence is identical apart from the tag, so it belongs in a fixture helper that takes the client, the subscriber and the tag. ASSERT_* cannot be used in a function that returns a value, so the helper reports failure through its return value. It returns the running topic once the first payload arrives, and null otherwise. Each test then does a single ASSERT_TRUE on the result. The alternative would be a void helper with ASSERT and an out-parameter, followed by a HasFatalFailure check at the call site. That is clumsier, and returning the shared_ptr reads better.

There are two failure paths, and they need different cleanup. If Run returns truthy, the topic did not start, and I return null straight away. If the WaitUntil loop never sees a payload, the topic is already running, so I call Stop() before returning null. That way a failing test does not leave a live topic publishing into the broker or into later tests. In the old inline code a failed ASSERT just returned and left the topic to its destructor, so the explicit Stop is a small improvement. I keep the exact record values and timeouts so both tests behave the same as before.

Nothing outside the fixture needs to change. The helper only uses things the fixture and the file already reach: RealData, WaitUntil, the leftcache insert, the event bus publish, model::MakeRecords, and the subscriber's WaitFor. The comment on the helper should say what state the topic is in when it comes back: running, and with the first "tag=v0" payload already seen on the subscriber.

No new test is needed, because this is a refactor of test code. The two existing tests still pin down the behaviour: after the topic comes online, nothing is stored, and the later ordering checks on in-flight versus kept payloads stay as they are. What matters is that both still pass with the helper, and that a broken connection still fails at the ASSERT_TRUE(topic) line rather than somewhere further down.